On SQLite, applying an account-code migration is slower than it needs to be. The rows of the plan already arrive in the order they must be written, yet every one goes through the temporary plan table and a join. Writing large charts of accounts should cost less on SQLite. Results, progress reporting and concurrency checks must stay the same, and the other engines must keep working unchanged.

Today escribirCambios builds an EscrituraPorPasos from the table alone. It adds each row in plan.orden with its key, old and new stored value and length step, and then calls escribir with Orden::Ascendente. On SQLite and SQL Server the writer fills a plan table and joins it per step. That is the only path, even though the plan's order is already the order of writing, and on SQLite staging every row first is wasted work.

The writer is gaining a constructor argument that says the caller adds rows already in writing order. It takes the same Orden enum, which is moving ahead of the constructor. On SQLite the writer then writes batches of one step as rows come in. Other engines ignore the argument. Here I only need to pass Orden::Ascendente at construction, matching the later escribir call, and add a comment saying why the per-row order holds. I keep the escribir call as it is, because the two orders must agree.

One edge case: with this mode, agregar on SQLite may already raise the row-count mismatch, and it also raises if a row is out of order. Any caller that catches errors only around escribir probably needs a look.

A test should check that a migration on SQLite gives the same codes as before and still reports progress up to the full total. It should also check that a concurrent change is still reported as an error.